In the sample data for the first mission and the menu missions, both block maps, blockmap_01.dat and blockmap_palace_01.dat, block only the sea rows, 0 to 10. Row 11, the shore, is left open. The shore should also be blocked so the walkable area matches the island the scenery draws.

The test reads each block map, checks that it holds 1200 cells, and expects the first 440 cells to be '1' and the other 760 to be '0'. Since 440 cells cover rows 0 to 10, a row is 40 cells wide and the map has 30 rows. The open area therefore starts at row 11, which is the shore line. That row should count as blocked along with the sea. The part of the sample data that writes these maps probably needs the blocked span extended by one row, and the same for both maps so they stay identical.

The test should pin the exact boundary rather than just "some ones, then zeros". That means the first 480 cells are '1' (rows 0 to 10 of sea and row 11 of shore) and the remaining 720 are '0'. The 1200 total is unchanged. The message should say the shore row is included, so that a failure off by one row is easy to read. The later scenery check that the island fills the layout stays as it is, but it still needs a look to confirm it agrees with the narrower open area.